The clash program reads whole packages but never shows an object's user strings. Today every record's user strings are still kept in memory, and they take about half of a record's memory. Let a caller read a package without keeping them. Each line must still be checked exactly as before, with the same errors and otherwise the same objects, so that validation does not depend on who is reading.

Right now read_package_manifest(folder) always fills ManifestObject::user_strings. It does so both on the fast path and on the fallback path, where read_object_lines hands a line the fast reader does not take to object_from_json(parse_record(...)) for its exact error text. The clash program holds every object for the whole run, so keeping a copy of every key and value pair wastes memory it never uses. I'll add a parameter to read_package_manifest that defaults to keeping the strings, so existing callers are unchanged, and thread it through open_package and the reader. The choice is a scoped enum rather than a bool, so a call site reads clearly. With CheckOnly, the fast path still checks that user_strings is a map with string values, but stores nothing. A repeated key is valid and only replaces a value, so the check stays a plain type check. On the fallback path, the record reader parses as usual and the list is emptied afterwards, so the odd-record handling stays identical.

The test has to pin down equivalence. For each variant of one line's user_strings (plain, repeated key, empty, number, null, not a map), reading with Keep and with CheckOnly must give the same error text, or else the same objects apart from the empty lists. Comparing whole objects needs operator== on ManifestObject, and so on ManifestMesh too; defaulting both is simplest.